When a statement time limit is set, a fetch can be reported as a silent server even though the server is sending steadily. A bound fetch asks for as many rows as fit in a 64 KiB block, so one fetch can wait for several network packets, and on a slow link that wait can pass the limit. A limited run should only give up when the server has truly stopped sending, not when it is merely slow, so each fetch under a limit should wait for about one packet's worth of rows. Runs without a limit should keep their current block size and speed.

Today the reader sizes its bound blocks from one fixed budget. After it has described the columns and added up `rowBytes`, it picks the row count as `rowsPerFetch` if the caller gave one. Otherwise it takes `BlockBudget` (64 KiB) divided by the row size, clamped between 1 and `MostRowsPerFetch`. Each `SQLFetch` therefore asks the driver for up to 64 KiB of bound data. The driver cannot return until it has that many rows or the result ends. With a 16 KiB packet, that means waiting for several packets inside one call.

That clashes with the statement limit. `Statement::fetch`, `execute` and `getData` now each run inside a `ServerWait::Call`, and the idea is that one call lasting longer than the limit means the server has gone silent. That only holds if a single call waits for roughly one packet. A 64 KiB block on a slow but live link can take longer than the limit while packets keep arriving, and the run would wrongly be given up. The fix is to make each call's wait short and bounded while a limit is in force, not to loosen the limit.

I want a second, smaller budget of 8 KiB, used only when `statement.limits().statementSeconds > 0`. Without a limit the 64 KiB budget stays, so unlimited exports keep their throughput. I choose 8 KiB, about half a packet, not the full 16 KiB, because the bound buffer size is not the wire size. Text is bound as wide characters with a terminator, and packets carry framing. Staying well under one packet probably keeps a fetch within about one packet of traffic. I considered fetching one row at a time under a limit, but that costs a call per row for narrow tables. I also considered relying only on the driver's query timeout, but the point is to stop the wait ourselves.

The reader needs to see the limits, so `Statement` has to carry them. It copies `connection.limits()` into a `limits_` member in its constructor and exposes a `limits()` accessor. The reader reads that accessor instead of being handed the limits separately. The explicit `rowsPerFetch` still overrides the computed count, and an unbound reader still fetches one row. A row wider than 8 KiB still gets one row per fetch, because the clamp's lower bound is 1. Long columns are still read in `ChunkSize` pieces through `getData`, and those are governed by the same per-call wait. Whether a 64 KiB chunk raises the same multi-packet concern needs a separate look; I am not changing it here.

While editing, I split the `Kind` enum and the grouped `case` labels to one per line, and the multi-statement case bodies to one assignment per line. That matches the layout the formatter now produces, as in the realigned comments of `ColumnDescription`. It changes no behaviour.

A test should pin the row count per fetch. With `statementSeconds` at 0 it should still come from the 64 KiB budget. With a positive limit it should come from the 8 KiB budget, for example a 100-byte row giving 81 rows rather than 655. Both cases should still be clamped to `MostRowsPerFetch` and to at least 1. An explicit `rowsPerFetch` should be honoured either way.